When a pipeline stage leaves invalid UTF-8 in the request document, the driver's request serialization fails without a clear top-level error. Callers need a consistent outermost message, "failed to serialize request", with the underlying printer error kept as context. A regression test should guard this.

The CallFailures test in the driver tests already covers a table of failure cases, checked by the prefix of error().full(), plus a case where an array body passes through with a provider. It does not cover the path where a stage corrupts the document so that printing it back to JSON fails. I want that failure to surface under a stable outer message, "failed to serialize request", with the printer's own error kept beneath it. Then callers can match on outermost() and still read the detail. So the printing step in the driver probably needs to wrap its error with that context rather than pass the raw printer error up. I still need to check how it reports that today.

For the test I use run_stages with one unmetered, conversation-scoped stage. The stage uses set_text to write "bad \xFF byte" into /messages/0/content of kAnthropicBody, and a lone 0xFF byte is never valid UTF-8. I assert that the result is not ok, that the outermost message matches exactly, and that the chain has more than one entry. That proves the cause is wrapped rather than replaced. I do not pin down the inner text, since it belongs to the printer.